Every byte of most reply texts is still looked at one at a time, in three places: when the JSON log dump escapes a text, when free text is scanned for "=", ":" or "%" before secrets are looked for, and when UTF-8 is validated. Most such texts are plain ASCII with nothing to do, so these passes cost more than they should on large replies. They should move faster over such bytes, with output and results unchanged.

Today the JSON escape reader already goes eight bytes at a time. It copies a word with memcpy and finds backslashes with a local `bytesEqualTo` that sets the high bit of each byte equal to a given byte. Elsewhere things are slower. `appendEscaped` adds up `dumpedLength` byte by byte. `freeTextSecretValues` runs `none_of` over every byte. `isValidUtf8` calls `utf8SequenceLength` at each position. None of these passes can share the word trick while it lives inside one file, so I move it into this header as inline helpers. `eightBytesAt` wraps the memcpy, and its caller must make sure `at + 8` is within the size. `bytesEqualTo` moves here and keeps its meaning. `holdsByteBelow` finds control bytes, and it is only exact for a bound of 0x80 or less, which is why the doc comment says so. `isAscii` tests the high bits. The header needs <cstring> for memcpy.

The dump and free-text callers loop over whole words and then handle the tail bytes one at a time, as they did before. I keep the helpers inline and branch-free, and I add no intrinsics, because the existing code already trusts this portable form. The dump's fast path must only be taken when the whole text fits the budget and no byte needs escaping. That covers no quote, no backslash and nothing below 0x20, and it probably still needs a check against `dumpedLength` for bytes above 0x7F. Tests should cover:
- texts of length 7, 8 and 9;
- a sign or an escaped byte in the last word and in the tail;
- non-ASCII bytes that straddle a word edge in UTF-8 validation;
- control bytes such as 0x1F next to 0x20.